In the metaserver client dialog, typing a capital N or J into the chat box can fire "Start New Game" or "Join Game", because those shortcuts need no modifier. That can cut a chat message short and drop the player into a game by accident. The shortcuts should need the same action modifier the set-up dialog uses, so plain typing in chat never presses the buttons.

Right now create_metaserver_client_dialog binds iSTART_NEW_GAME to NEW_GAME_KEY ('N') and iJOIN_GAME to JOIN_GAME_KEY ('J') through set_dialog_item_keyboard_equivalent, with 0 as the modifier. The dialog also gives focus to iCHAT_TEXT_ENTRY, so the chat field and the bare-letter shortcuts compete for the same keystrokes. Typing a word with N or J can trigger a button. I think it hits the capital letters when Shift is held, but I'd want to check how the matcher treats case.

The fix is to pass a real modifier flag. I'll add a named SHORTCUT_MODIFIERS constant to the enum, set to 40, the value I understand the set-up dialog passes for its keys. I still need to confirm that against the set-up dialog code and the platform's modifier-bit meaning. I'm not dropping the shortcuts or disabling them while chat has focus, because a modifier keeps them usable and consistent with the other dialog. SHIFT_KEY held with New still selects the automatic host's playlist, so a test should check that Shift plus the new modifier plus N still reaches that path. It should also check that typing "N" or "J" into chat only inserts text, and that the modified keys still press the buttons.